The HTTP test peer and the silent listener are built directly on POSIX sockets, raw file descriptors and a wake-up pipe. Because of this the test peers only build and run on Unix-like systems. They should work through a portable socket layer so the same tests can run on other platforms.

Right now THttpPeer holds its listener and a two-ended pipe as plain ints. AcceptLoop polls the listener together with the pipe's read end. The destructor writes one byte to the pipe, which it leaves unread, so every poll wakes from then on and the acceptor returns. TSilentListener likewise keeps listener_ and filler_ as ints. pipe2, accept4, poll and MSG_NOSIGNAL have no direct portable equivalent, so the pipe has to go. I'll hold sockets as TTestSocket from the shared support header, initialised to kNoTestSocket. To replace the wake-up, I'll add a Stopping() helper that reads stopping_ under mutex_. The acceptor then waits for the listener with a short timeout and checks that flag between waits.

Serve takes a TTestSocket instead of an int. The .cpp swaps its Listen, send and close calls for the support helpers. Shutdown now lags by up to one poll interval, which is fine for tests. Accept failures simply continue the loop. Tests should check that the peer still shuts down promptly, and that keep-alive and multi-connection behaviour is unchanged.